The sources are not formatted consistently. Access specifiers are indented in some classes and flush in others. Trailing comments sit one space or two spaces after the code. Short one-line helpers are split across several lines. Include lists are out of order. The code should follow one house format throughout, so reviews stop carrying whitespace noise and the formatter leaves the files unchanged.

In this print header, the two `Q` overloads each take four lines just to wrap `QString::fromStdString` and `QString::fromUtf8`. `Table`'s `public:` and `private:` are indented by two spaces. The closing namespace comment for `kaz::print` has a single space before it. Other files already use a different style: `private Q_SLOTS:` sits flush, and trailing comments have two spaces. So the project mixes two conventions. I'll bring everything in line with the majority, not the exceptions: short functions on one line, access specifiers flush with `class`, two spaces before `//`, includes sorted alphabetically within each block, and long lines wrapped at the column limit.

The edits are whitespace and ordering only. No behaviour changes, and every declaration keeps its signature. One thing to check is include reordering in the test sources. A header that silently relied on an earlier include would break the build, so I'll rebuild after the pass. The existing tests should keep passing unchanged. The real check is that a formatting run afterwards leaves every file untouched, which I can probably enforce in CI.